The main window class is hard to follow and harder to keep correct. Control IDs for the lock indicators, the lighting panel's report-rate buttons and its red, green and blue edits, plus several timer IDs and intervals, appear only as bare numbers. The private declarations are in no useful order, and one handler covers every profile change the keyboard reports on its own, whether it changed its lighting or its profile. I want each ID and interval named once, lighting notices kept apart from profile notices, and opening the window made its own step, with no change in what users see.

Today the class declares a run of named control IDs, but some controls the window really has are missing from it: the Num and Scroll lock indicators, the four report-rate buttons of the lighting panel and the three colour edits. The same goes for the timers. Only 1050 (busy) and 1052 (preview) have names. The other two the window uses, and the busy-frame and preview periods, are probably written as numbers where they are started. The tray presence icon starts at a literal 128. Any code that tests these IDs therefore has to repeat the numbers, and a mistyped one fails silently.

I'll add the missing IDs next to their neighbours so the block stays in numeric order: kIdLockNum and kIdLockScroll sit between Caps and AB. The report-rate IDs are not contiguous (1147, then 1168 to 1170), so each gets its own constant rather than a base plus offset. The colour edits are contiguous, but I also want kColourEditIds as a std::array, because the panel loops over all three edits. kCommandMenu4 is the odd one out. The relabelling pass maps "MENU_4" to 32779, but no item in menu 144 carries it. I'll name it and say exactly that in a comment, so nobody later goes looking for a missing menu item.

For the timers 1051 and 1053, I don't want a second copy of the number. The device side probably already defines kTimerReloadLighting and kTimerReloadProfile as the notices it posts. So kTimerLighting and kTimerProfile are built from those with a static_cast, and the number appears only in a comment. If the device side ever renumbers, the window follows. I'll also add the 50 ms busy frame and the 100 ms first and 50 ms repeat preview periods as named constants. presenceIcon_ will start from kTrayIconAbsent rather than 128, and I still need to confirm that constant is 128 so the first tray state stays the same.

The handler change matters more. OnKeyboardProfileChanged treats every self-initiated change alike. But a lighting change and a profile change need different follow-ups. After a profile switch, the key map and Apply must follow the profile the keyboard is now on, and CheckProfileButton must mark the right button. A lighting change needs none of that. So I'll split it into OnLightingNotice for timer 1051 and OnProfileNotice for timer 1053, and drop the old declaration. Every caller and the OnTimer switch need updating, and so does any code that still names the old function. OnOpen becomes the handler for UM_OPEN: it shows the window first, then reads the info block, so the window appears before a possibly slow device read.

The private section is being regrouped to match the source files the class now spans: KeyEditorLink, WindowLink, DeviceEvents, ControlLayout, Commands with Relabelling and TrayAndMenus, and ShowAndClose. Each group gets a one-line comment. This is only reordering plus the two new notices, OnOpen and the dropped OnKeyboardProfileChanged. The Commands file already uses kIdSwitch, the flip IDs and the profile menu range, and its default branch leaves the lock indicators as no-ops. Adding the two lock IDs must not give them any behaviour there. The helper Q that one source file defined locally now comes from a shared text header, so that file must include it.

For tests, I'd check that kTimerLighting equals 1051 and kTimerProfile equals 1053, as their comments say. A lighting notice should leave the checked profile button alone. A profile notice should check the button of the keyboard's current profile. Clicking any of the new lock or report IDs through OnClicked should not open the key editor. On first start, the tray should show the absent icon.